The mesh command can now write generated levels of detail into a mesh, but the preview command always draws the full mesh. That leaves no way to look at what a reduced level actually looks like before shipping it. I want preview to take a `--lod` option that draws the level asked for, with level 0 meaning the full mesh. If the mesh lacks that level, or has no levels of detail at all, preview should fail with a clear error that names the levels it does have, and it should write no picture.

A mesh written with `--lod 2` should hold the full mesh plus two generated levels. The other tests suggest that Ogre loads these levels with their own triangle lists per sub-mesh, and that the harness's Ogre load already reports one level per entry, the full mesh first at value 0. Preview currently has no way to choose among them. So I'll give preview a `--lod` option and have it draw that level's faces. I'd rather go through the levels Ogre itself loaded than re-read the faces from the file, so the picture matches what the engine renders. Before any rendering, preview checks the requested level against the number of levels the loaded mesh has.

The edge cases are the two errors. The first is a level beyond the last one, which should report the range, e.g. "has no level of detail 3: it has 0 (the full mesh) to 2". The second is any level above 0 on a mesh without levels, which should say that only 0 can be drawn. Both should exit with status 1, and neither may leave a PNG behind. Level 0 should still work on a mesh that has levels, printing the output path and no warning.

The test builds a sphere of many quads, because a sphere actually loses triangles when reduced, while boxes and quads keep theirs at every level. It meshes the sphere once with `--lod 0` and once with `--lod 2`. It previews levels 0 and 2 and requires the two pictures to differ, which shows level 2 is really being drawn rather than the full mesh. It also checks the exact error texts and that no file appears for a refused level. One view at a small size keeps the test fast.